The loop header in the IwFile test CheckExeComesOnlyFromPlacesTheUserControls is laid out differently from how the project's formatter would lay it out. Bring that header into line with the automatic formatting so format checks pass and later edits produce no stray whitespace noise.

In CheckExeComesOnlyFromPlacesTheUserControls, the range-for starts by declaring the string path and iterating over a braced list of five candidate check.exe locations. There are four under dir_.path(): the folder root, 532, work and tools. The fifth sits under the separate temporary tools directory. Right now the list starts on the same line as the declaration and wraps with continuation lines aligned under the first entry after the opening brace. That is not the style the formatter produces, probably because it prefers to break after the colon and fill each line up to the column limit. So a format check would flag this line and rewrite it.

The fix is layout only. I break after the colon, indent the braced list, and repack the entries so each line is filled. The five paths, their order, and the loop body that writes the logger script and calls chmod with 0755 all stay as they are, so what the test checks does not change. The test should still pass unchanged, and running the formatter over the file should now leave it alone.